Under ThreadSanitizer, the to-do list window is flagged for data races when it reads the fields of window messages posted to it from other threads. Qt hands the event over under locks the sanitizer cannot see, so these reports are false. They should stop, so that real races are not lost among them.

Right now TToDoListWindow::event casts a TWindowMessageEvent and reads Msg straight away. Those fields were written by the thread that posted the message. Qt passes the event between threads under its own mutexes, but Qt is not instrumented, so TSan sees a write on one thread and a read on another with no happens-before edge and reports a race. The new AcquirePostedEvent helper makes that hand-off visible to TSan and does nothing in other builds. I call it as the very first statement of event(), before the type check, so that every path that looks at the event is covered. Calling it on every event, not only window messages, keeps each call site the same and the cost trivial.

Every widget that receives posted window messages needs the same first line. The test receiver TReceiver in the window-registry tests gets it as well. There are probably other widgets with their own event() override, and I still need to check those. A TSan build of the posting tests should pin this down: a message posted from a worker thread and read in event() must not produce a report. While I'm in this file I also put the ui includes back in alphabetical order.